The frame-box check on a big WAD spends time building whole drawn objects. It only needs each object's skeleton, mesh sources, skin and the skeleton's findings before it poses the mesh vertices itself. Callers that want the full object should see no change.

Today DrawObject always runs to the end once BuildSkeleton succeeds. After it builds the skeleton, copies the skeleton's problems into findings, marks every bone's source as Own and applies Lara's skin where WearsLaraSkin holds, it goes on to positions and the rest of the drawing. The check does not need those later parts. The box work is moving into a pure PosedBox that takes a skeleton and per-mesh vertex lists, so the check can ask for a shallow object and supply the vertices on its own terms.

I add a DrawDepth argument, defaulting to Whole, so every existing caller, including the test helper's DrawObject(d, m), keeps the full result. With Skeleton, I return right after the skin is applied. The early exits when BuildSkeleton fails stay the same. A test should confirm that the shallow result's skeleton, sources and findings match the Whole result for the same moveable, including a Lara-skinned object. It should also confirm that KeyFrameBoxes still matches the stored boxes written by storeTrueBoxes.